Every helper command is currently handed to /bin/sh as one line, with " 2>&1" tacked on. That costs a shell start per command, and whatever the line holds is read as shell syntax: `$(…)`, backquotes, `;` and quotes all take effect. The command lines built here are only checked words such as names, numbers and addresses, so no shell should ever be involved. The program should be started directly, with blank-separated words as its arguments. Standard error must still be captured with standard output. Missing programs and empty commands should report failure cleanly.

Today runCommand builds `command + " 2>&1"`, puts it into an argv of sh, -c and that text, and calls posix_spawn on /bin/sh. Its standard output is duplicated onto a pipe, it gets default signal dispositions and an empty mask, and the trimmed output comes back. The shell does two jobs here. It parses the line, which means quotes, substitutions and separators in the text are all acted on. Through the appended redirection it also folds standard error into the output. The existing tests lean on both: printf with quoted escapes, `sh -c '…'`, `kill -KILL $$`, a pipeline into tr, and `exit 1`, which is a shell builtin.

One option the code suggests is to keep the shell and quote each word before joining. That still pays for a shell on every call and keeps a parser in the path for no gain, because the callers only ever produce plain checked words. Instead I'll add runArgv, which takes a vector of strings, copies them into NUL-terminated buffers for the argv, and uses posix_spawnp so that the program is found through PATH. Standard error gets its own adddup2 onto the write end of the pipe, beside standard output, so nothing needs appending. runCommand then splits on blanks and runs with no shell. Runs of blanks must collapse so that "echo  up" yields "up". Text like `$(id) ; \`id\` 'a b'` must come back literally as echo's arguments.

Some edge cases need care. An empty argument vector, for example a command of only blanks, returns an empty string with status left at -1 before any pipe is made. A program that cannot be found makes the spawn fail, and I expect status to stay at -1 and the output to be empty. A child ended by a signal still gives -1. A null status pointer stays allowed. Callers that relied on shell builtins or syntax, such as `exit`, pipes and redirections, probably still need a look across the project, since those now run as literal programs or fail.

The tests need rework to match. Cases that really want a shell call runArgv with sh and -c explicitly: the stderr-and-exit-2 case, the self-kill, and the 2000-byte line that must survive reads of 511 bytes. New cases pin down that shell syntax passes through unread, that a missing program and a blank command give "" and -1, and that runOk's "false" prints only the "command failed" line. For the required-failure case I'll switch to `ls /no/such/device`. Its error text varies by platform, so the test should check that stderr begins with the "[helper] command failed: ls /no/such/device" line. It should also check that the path turns up again after offset 40, past the echoed command, which shows the program's own error text was captured.